New plot documents are titled "Untitled1", "Untitled2" and so on. The program has always called every new plot simply "Untitled", without a number. That should stay the case. Documents from templates that name their document, such as "Schematic" or "Netlist", should keep their per-template numbering.

Today DocTemplate::OpenDocumentFile handles an empty path by calling OnNewDocument. On success it takes the template's docName string, falls back to "Untitled" when that string is empty, and always appends ++m_UntitledCount. The counter is applied to both kinds of template. That is why a plot template yields "Untitled1" and then "Untitled2". I want the number attached only in the named branch. The empty-name case should return plain "Untitled" and leave m_UntitledCount untouched. Keeping the counter from incrementing for plots doesn't matter for output today, but it avoids a hidden count that means nothing.

The documents test needs to change. It should show two consecutive plot documents both titled "Untitled" while Schematic1, Netlist1 and Netlist2 keep numbering. The shell test expects "Untitled1" for a freshly opened plot and must now expect "Untitled". Duplicate titles for plots are intended, so nothing should try to make them unique.